Several translations in the text table read wrong to native speakers. French abbreviates "number" the English way, as "no.", instead of "n°". The German text for the energy's distribution reads like a sales department. The Spanish power display reads as a warning rather than an indication. Please fix these wordings so each reads as the trade writes it. One French row whose wording is fixed word for word must keep "no. de série" unchanged.

The French rows sit at the English id plus 1000, the same way the Spanish ones sit at plus 1500. The existing Spanish test already walks every English id and fails on a word-initial "no." in the translated text. I'll mirror that for French, so a stray English abbreviation fails in any row and not just in the rows I fix by hand. A "no." counts only at the start of the text or after a non-letter, so words that merely end in "no" before a full stop are not flagged. I cast to unsigned char before std::isalpha because the texts hold UTF-8 bytes. Row 3084 has to stay "no. de série" exactly, so the scan skips it. The test then checks its text outright, so the exception is deliberate and stays pinned.

The table's data changes elsewhere. In this test I add the expected wordings to the trade-wording cases: French 3060 "n° de série" and 3100 "n°", German 2703 "Verteilung", and Spanish 3551 "indicación de potencia" and 3712 "indicación de potencia velocidad max. 10". Those fix each corrected row word for word. The scan guards the pattern in general. I'll also extend the comment above the case list so it names the French abbreviation, the distribution and the power indication alongside the Spanish points it already lists.